The Tab key jumps around the shear reinforcement form, and the bending, column, anchorage and rebar-area forms too. Each form's tab order is a hand-kept list that no longer matches the screen layout. Tab should move through the rows from the top, each row from the left, so keyboard entry follows what the user sees.

Right now shearForm sets f.tabOrder to a fixed list of control names, running from beamWidth through writeReport. The other forms do the same. These lists drift whenever controls move, and they only roughly follow the layout. I'd rather derive the order from the geometry that already sits in f.controls, through one shared helper, ui::readingOrder(f), than re-sort each list by hand. I'll use it in every form, so a layout change can't leave a tab list stale.

The helper needs clear row rules. A row is anchored by its topmost remaining stop and takes every stop that begins above that stop's vertical middle, sorted by left edge. Labels are not stops. An option group's frame is one stop, and its member options are not separate stops. The test should pin these rules with a small synthetic form: a tall anchor, a box starting just below the middle, a frame with an option, and a caption label. It should also fix the resulting order for the bending and rebar-area forms. For the rebar-area form that puts both diameters ahead of both counts.